The guard is meant to kill every child process group once the app is gone, but today it only acts when the app's end of its input socket closes. If a child of the app is stopped before it runs its program, it can keep that end open, so the guard waits forever and the children are never cleaned up. The guard should act as soon as the app has ended, without losing any announcement already sent. It should also ignore malformed or dangerous group ids such as 0 or -1, so that a kill never reaches its own group or every process the user may signal.

Right now the guard's main loop calls receive() until recvmsg on standard input returns zero or fails. Every message goes through the same handling: a kApp message carrying a pidfd records the app's pidfd, and any other message adds, updates or drops a held group. When the loop ends, the guard kills whatever groups remain. The only signal that the app is gone is the socket closing. Note that the guard already has the app's pidfd in `app` once the app announces itself, but it never waits on it.

That is where it breaks. The kernel only reports the socket as closed once every holder of that end has closed it. A child that the app cloned, and that is stopped by its death signal before it runs its program, can still hold the app's end and has nothing left to close it. The launcher now closes the channel in the child before the death signal is armed, but I don't want the guard to depend on every path getting that right. So the loop will poll standard input and, once known, the app's pidfd. If standard input is readable, or poll fails for any reason other than EINTR, I do a blocking read as before and stop on anything that isn't a message. If only the app's pidfd fires, I drain whatever is queued without blocking (MSG_DONTWAIT, with EAGAIN meaning nothing is left) and then stop. To support both modes, receive() takes a wait flag and returns one of three outcomes. The per-message handling moves into a lambda so both paths share it.

I prefer this to a timeout or a periodic liveness check: a pidfd becomes readable exactly when the process exits, and it costs nothing while the app is alive. Checking standard input first keeps the queued announcements ahead of the exit. The draining step relies on ordering in the child code: a child announces its group before setting PR_SET_PDEATHSIG and checking getppid. So a child that could still announce after the app died ends itself at that check instead. Its message, if it sent one, is already in the socket buffer. I believe that holds, but the launcher side deserves a careful look. Before the app has identified itself, `app` is -1 and I poll only standard input, which is the old behaviour.

While I'm here, the id parsing is too loose. strtol accepts a sign, so "-1" becomes -1, and kill of group -1 would reach every process this user may signal. Unparseable text becomes 0, which is the guard's own group. I'll replace it with a strict decimal parser that returns 0 for any non-digit, for empty text, or when a further digit follows once the value has grown past 100'000'000. Then any non-kApp message with an id below 2 is refused, and its pidfd is closed so it doesn't leak. kApp messages are exempt, because their id is not used as a group. With strtol gone, cstdlib is no longer needed.

Other pieces move alongside this. The launcher closes the guard channel in the child before arming the death signal. The death signal becomes a plan field, so the guard itself runs with none. The detached go-between logic moves out of child_main into its own function. The test helpers gain process_stopped and read /proc/<pid>/stat with plain calls, because a stream read can throw if the process vanishes mid-read.

A test should start a child, get it stopped before it runs its program while it still holds the app's end, then end the app. It should assert that the group is killed and the guard exits within a limit. Further tests should check that the ordinary socket-close path still works, that announcements sent just before the app's death are honoured, and that messages naming group 0, "-1" or garbage kill nothing.